The Manual button only works when the V6R-Manual.pdf file sits right next to the program. On installed systems the manual normally lives in a shared data folder, such as share/vexa under the install prefix or a system data directory, so the button fails. The user then gets no hint about where the program looked. The manual should be found in the usual places, with the copy beside the program taking priority. If it cannot be found anywhere, the warning should list every location that was checked, so an unusual installation can be diagnosed.

Today `ManualPath(programDir)` builds a single path. It joins the program folder with `ManualFileName`, or returns the bare name when no folder is known. The About tests pin down only those two strings. Nothing checks whether a file actually exists there. The caller opens whatever path it gets, so a packaged install that puts the PDF under a share folder never finds it. The only visible failure is a generic "unable to open" message.

I want to split this into three small, pure pieces. `ManualCandidates(programDir, dataDirs)` returns the ordered list of places to look. `FindManual(candidates)` returns the first candidate that is a real file, or an empty string. `ManualMissingText(candidates)` builds the warning, naming every candidate with native separators. I could call `QStandardPaths` inside one function that just answers "where is the manual". I don't, because the data directories are then fixed by the environment and can't be tested. Taking them as a parameter lets the test build a scratch tree and control every location. The order is: beside the program, then the program's `../share/vexa`, then each data dir with `/vexa` appended. The copy next to a development build then wins over an installed one.

There are a few edge cases. A directory named V6R-Manual.pdf must not count as the manual, so the check uses `isFile`, not `exists`. Data dirs can come with a trailing slash, and different entries can resolve to the same folder. So each path goes through `QDir::cleanPath`, and duplicates are dropped, which keeps the warning list short and honest. Empty entries are skipped. If there is no program folder and no data dirs, the list falls back to the bare file name, so the old behaviour is not lost.

Other code has to follow. The main form's Manual handler needs to collect the candidates, open the found path, and otherwise warn with the missing text. It should keep the "Unable to open %1!" warning for when no viewer accepts the file. The main form test rig probably needs a way to inject a program folder, so the handler can be exercised against a temporary install. `ManualPath` goes away, so its table rows in the About test are replaced. I also want the About test to cover `GetVersionText` against a version the build passes in, probably as `EXPECTED_VERSION`. It should also check that the parameterless `BuildDateText()` gives a well-formed date.

The new About test creates files under a temporary root, with the program in opt/bin. It passes usr/local/share and usr/share/ (with a trailing slash) as data dirs and expects exactly four candidates. The rows check that the copy beside the program beats the prefix copy and the system copy. They also check that the prefix copy beats the system one, that the system copy is found alone, and that a folder with the manual's name is skipped. When nothing is present, the result is empty and the warning names every candidate.